Two window-page tests each hand-build the same templates page, with admin rights and a one-entry fake listing, so that no test reads the user's real profile folders. The two copies can drift apart. I want one shared way to get such a page, so every test uses the same fake listing.

In ShowWindow of the focus test, I fetch TFrameKorvex3ShredderTemplates from TKorvex3Frame::FrameCache() for the new form. I assert it is non-null, then set an admin check that returns true and a listing source with a single "one=Korvex Ferrox" entry. The German pages test repeats this block almost word for word. The page must exist before it is first opened, or its listing comes from the real profile. Two copies of that setup invite one test to change the listing and the other to miss it.

The window_pages_test header already holds the shared startup and shutdown code, so the setup goes there as a helper. It takes a QWidget& and returns the page, or nullptr if the cast fails. The helper cannot use ASSERT_NE itself, since gtest's fatal asserts only work in void functions. So each caller keeps its own assert, and here I assert on the helper's result inline. The header also needs to include QWidget. Test behaviour should stay the same: the form must still become active with a current frame.